A descriptor that OpenDiscFile hands out currently has no companion calls to read it at a position, get its size or close it. Callers that hold such a descriptor need all three, with reads that retry when a signal interrupts them and that come up short only at the end of the file.

OpenDiscFile gives the caller a close-on-exec descriptor and expects the caller to close it. Beyond that, the caller gets nothing. DiscFileSize works from a path, so it has to open or stat the file again. There is also no helper for reading from the descriptor, so each caller would write its own pread loop.

I'm adding three small functions beside OpenDiscFile. The positional read loops on pread until `n` bytes arrive, retries on EINTR, and stops when pread returns 0, which means end of file. It returns the count read, or -1 on any other error. The header promises a short count only at end of file, and the loop is what guarantees it. I'm using pread rather than lseek plus read because pread keeps no shared file position. The size call uses fstat and returns nullopt if fstat fails. The close call ignores a negative fd, so cleanup can run after OpenDiscFile has set the fd to -1 on failure.

Tests should check a short read at end of file, a read that crosses the end, a zero-length read, the fd-based size against DiscFileSize for the same file, and that closing -1 does nothing.